Several recent files break the project's formatting rules. Single-line loop bodies sit on the same line as their for statement, and some lines run past the column limit. The code should be brought back in line with the formatter so the formatting check passes and later diffs stay clean, with no change in behaviour.

In this file two for loops put their body on the same line. One is in WriteRewrites, where the patches are collected into sorted. The other is in WriteStaged, where each StagedRewrite goes into rewrites or appends depending on whether copy.pos is nonzero. The formatter as configured puts a loop body on its own indented line, so both need to be split. The same pattern shows up in the block-file code, in AppendBlocks and WritePatches. The same goes for the power-loss test, and the power-loss and reload tests also have a few overlong expressions: a SCOPED_TRACE message and a std::count initializer. Those get wrapped. A stray blank line inside the anonymous namespace goes too.

I keep this to whitespace only. I add no braces and reorder nothing, so the operator precedence in the ternary push_back stays the same. No new test is needed. The existing power-loss and reload suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.